The gateway says nothing about its broker connection. If it connects, loses the broker or gets it back, nothing appears on standard error. Worse, if the TLS handshake fails because ca-file is not the authority that signed the broker's certificate, the gateway sits there unconnected and gives no word. We want every connection made, lost or failed reported as one line on standard error, with the library's own error text where there is one. A TLS failure before the first connection should end the run the way a refused connection does, with a hint to check ca-file.

Today `start` hands the connection to libmosquitto's own thread through `mosquitto_loop_start` and then calls `mosquitto_connect_async`. A `started_` flag records this, and `stop` and the destructor end that thread with `mosquitto_loop_stop`. The only failure the rest of the gateway learns about is a CONNACK refusal. `onConnect` stores that as the bare `mosquitto_connack_string` in `refusal_`, and the runner wraps it in "the broker HOST:PORT refused the connection". Connecting, disconnecting and transport errors are all handled without a word.

The library loop reconnects after a lost connection, but it returns on errors it treats as fatal. A failed TLS handshake is probably one of them. When the loop returns inside the library's thread, that thread just ends. Nothing retries, nothing sets `refusal_`, and the runner keeps polling a link that will never connect. I have no hook where the loop returns, so I cannot see what went wrong or decide what to do next.

So I will run the loop on a thread of my own, `network_`, which calls `serve()`. `serve()` calls `mosquitto_loop_forever` and looks at the code it returns. If `stopping_` is set, it leaves. If the code is `MOSQ_ERR_TLS` and the gateway has never connected, the certificate does not fit: that becomes a full `refusal_` sentence naming the broker and hinting at ca-file, and the loop ends. Any other return is reported with "trying again". The thread then waits on `acknowledged_` for a pause that starts at one second and doubles up to ten, then calls `mosquitto_reconnect`. Waiting on the condition variable means `stop` can cut the pause short. Because publishes come from the line threads while my thread drives the connection, the client needs `mosquitto_threaded_set`. The raw return codes are terse, so a log callback keeps the last `MOSQ_LOG_ERR` text in `lastError_` to add to the messages; a successful connect clears it. `tell()` builds the whole line before writing it, so lines from different threads do not interleave. Since the link now knows `broker_` as HOST:PORT, the refusal from `onConnect` becomes a whole sentence too. The runner should then print `refusal()` as it is, with only the program prefix.

There are several edge cases. `onDisconnect` reports a lost broker only when it was connected and we are not stopping, so a deliberate shutdown stays quiet. `onConnect` says "connected again" once `everConnected_` is set. A refusal after the gateway was once accepted is still waited out, as the header says. In `stop`, I set `stopping_` under the lock and publish "offline" if connected. I notify, so a sleeping `serve()` wakes and leaves, then disconnect and wait up to `grace` for `networkEnded_`. A connect attempt to a host that does not answer can hold the loop past that, and I will not wait it out: the thread is detached instead of joined. The destructor calls `stop` with zero grace and destroys the client whether the thread was joined or detached, since neither leaves it joinable. A detached thread may still touch the client, and the process is ending anyway.

The header needs `<thread>`, the `network_`, `broker_`, `stopping_`, `networkEnded_` and `lastError_` members in place of `started_`, declarations for `serve` and `onLog`, and updated comments for the class and for `refusal()`.

A test should pin down these behaviours:
- With a broker whose certificate a different authority signed, the gateway exits as refused, with the TLS handshake message and the ca-file hint.
- With no broker at start, "trying again" lines appear and the gateway connects once the broker comes up.
- Killing and restarting the broker gives a "lost" line, then "connected again", and the retained values go out again.
- `stop` during a retry pause, and `stop` against an unreachable host, both return within the grace period.